The brace initializers for `CollisionScratch` in `Physics::endStep` and in the scene collision pass are laid out by hand, with misaligned columns. A formatter run would rewrap them. They should match the project's automatic formatting so the next unrelated edit does not carry layout noise.

In `Physics::endStep` the `CollisionScratch` aggregate is filled from thirteen values: the bounds and order arrays, `candidates` with `maxPhysicsObjects`, `pairs` with `maxSweepPairs`, `cellStarts` with `maxPhysicsObjects`, and `entries` with `8 * maxPhysicsObjects`. The values are right, but the column padding is irregular. The third line holds only three items and does not line up with the first two. The scene's `collisionPass` has the same problem. I am only reflowing these lists the way the formatter lays them out: four per row here, and a broken-after-brace block in the scene file. I am not renaming or reordering anything.

Because this is aggregate initialization, order is everything. I need to check that the sequence of values is exactly the same, especially that each capacity still follows its own buffer. For example, `maxSweepPairs` must stay after `pairs`, and `maxPhysicsObjects` after `cellStarts`. A dropped or swapped element would compile silently whenever the types match. Behaviour should not change, so the existing collision tests are enough. Running the formatter's check mode on both files should then report nothing.